Text values that begin with the character U+0001 come out as the bit value 1 whatever column they belong to. So ordinary text or UUID text that happens to start with that character loses its content. Also, a time-of-day value of 24:00:00 cannot survive going through a date value. Only genuine bit columns should read U+0001 as 1, other text should pass through unchanged, and end-of-day times should keep their value.

Today `append_text_kind` checks only whether the first character is 1, and if so it writes "1" (or "'1'" in SQL form) for any text-kind column. The rule exists because BIT(1) read as text arrives as U+0001, but nothing ties it to a bit column, so plain text or uuid_text starting with that character gets replaced. Guessing from the value's content can't tell the cases apart, so I'm marking bit columns with a subtype flag, `bit_text` (0x20). The shortcut then fires only when that flag is set. Because the flag sits beside the text codes the same way `empty_default` does, the type table's `text_code` mask has to clear it as well, or text sub-type matching breaks. For dates, `ole_date` cannot hold 24:00:00. When the date kind is `time_only` and the text is exactly that string, I write it as plain text.

The tests should pin several cases. bit_as_text still yields 1, but only when it carries `bit_text`. U+0001 at the start of plain text and of uuid text passes through unchanged. A time_only 24:00:00 comes out as "24:00:00".